The screenshot tool can click menu handlers and send keys, but it has no way to show the report display window with real content. To check how report pages draw, including the page picture, bold and coloured runs, and the search box, I want a screenshot run that puts up a made-up multi-page report with a given search text, without needing real data.

Right now main starts the program on the data folder and then walks the remaining arguments. Each one is either a handler name clicked as a menu item, or --key followed by a code passed to display.onKeyDown. Nothing fills the report buffer, so the display form would come up empty. That is also why the report view's painting, which now draws the page picture's lines and runs, can't be captured. I will add an option, --sample-report, that takes a search string. It builds a report through the ordinary calls: startreport, reportline and showreport. Going through these calls exercises the real paging path rather than a special one. The sample has a title line, a column header, and three blocks of 20 station rows, each block ended by an "@NEW PAGE" line, so paging has three pages to work with.

After showreport I set display.Text1 to the search text and call pageup. The window then draws a page while the search text is set, so the screenshot probably shows both the search text and the drawn page. Like --key, the option only acts when a value follows (i + 1 < argc). Otherwise the word falls through to the later branches, so the argument order stays intact. The file needs the report headers for these calls. A test should check that three pages are built and that the window shows a page with the search text filled in.